A round's working variables (the falling item's index, the items, the current step, the colour, the abandon flag and the like) currently live in the shared GameState. Tests, the benchmark and the window reach in and change them directly. Anyone can therefore corrupt a round in progress. The round should own that per-round data and expose it read-only. Callers and tests should observe it without being able to rewrite it.

Today the round tests poke state directly. One test sets state.Passo = 0.05 after starting, another writes state.Abbandono = true before activating, and startWithItems overwrites state.Elementi between the two pauses. Once the round keeps Passo, Cadendo, Indice, Elementi, Messaggio and the rest to itself behind a const accessor, none of those writes are possible. So each test has to reach the same situation through legitimate inputs. For the speed-floor test I set state.Velocita = 0.5 before starting, which gives a Passo of 0.05 through the normal derivation. The fixture already maps 4.5 to 0.45 the same way. Reads change to a small vars() helper in the fixture that returns round.variables(). Values that stay in GameState, such as NumElemento, Punti and Errori, are still read from state.

The item substitution needs another route. I probably inject an item-building function into Round. The fixture wraps Preparalettere, swaps in the pending replacements, then clears them so later rounds are untouched. The abandon test produces a real abandoned round with Escape and runToEnd. The recording window reads Passo through a Round pointer rather than the state. The benchmark and GameWindow::traceFalls switch to variables() too. The tests should pin that the speed still halves down to Round::MinimumPasso and stops there, that Cadendo returns to 0 on landing, and that the status item number tracks the typed items.